The Image Quality page of the character wizard cannot be worked from the keyboard alone. Its radio buttons, the "Fit into dimensions" check box and the "JPEG Quality" label have no Alt-letter access keys. When the page appears, focus does not go to the field a person would use first. Keyboard users have to tab around to find their place. The page should behave like the other wizard pages now being fixed. Every labelled control should be reachable with Alt plus a letter, and the page should open with focus on the chosen way of handling images.

Today CQualityPage builds "Keep original", "Optimize images", "Fit into dimensions:" and "JPEG Quality:" with plain tr() strings, so none of them carries an access key. I add one letter to each: K, O, t in "Fit" and Q. Each letter should be unique on this page and should not clash with the wizard's own buttons. The "t" in "Fit" is an unusual pick, and I can't say for certain why it beats "F". For the Q on the quality label to do anything, qualityLabel_ needs quality_ as its buddy, the way the save and open-file pages set buddies. I still need to check that it is set further down in this constructor.

For the focus, the other interior pages are each gaining a FirstField() that returns the widget to focus on arrival. That is probably a virtual on CInteriorPage, called when a page becomes current. Here the obvious choice would be to always return keepOriginal_, since it comes first. But in a radio group the focus should sit on the checked button, because arrow keys then move from the current choice, as CActionPage does. So I return optimise_ when it is checked, and otherwise keepOriginal_. That also covers the case where neither is checked yet. The static_cast is not needed, since both branches of the conditional are QRadioButton pointers.

The new keyboard test should walk to page_id::quality and check that the focus widget is the checked radio button in both states. It should also check that Alt with each mnemonic reaches its control, and that the quality edit is reached when it is enabled.